Several sources in the monitor dialog code, including the menu definition in this file, do not match the layout the project's code formatter produces. Running the formatter rewrites these files, so a format check would flag them and unrelated edits pick up whitespace churn that hides the real change in review. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. The monitor menu must keep exactly the same items, ids, check states and order. This is a layout-only cleanup with no change in behaviour.

Right now `MonitorMenu()` builds a static `MenuTemplate` with id 138 and five popups: File, View, Dump, Alarms and Help. The brace list hangs off the opening `menu{138,`, so every item sits at a deep alignment column, and each popup's commands are spread one per line. The formatter does not lay it out that way. It breaks after `menu{`, puts `138` and the item list at a normal indent, and packs the commands of each popup onto as few lines as the column limit allows. The other monitor sources show the same mismatch: case labels written on one line, constructor initializers one per line, and comments with extra padding. So the fix is a straight formatter pass over the group, not a hand edit of one spot.

I could fence the menu with format-off comments to keep the current look, or hand-align it. I'm not doing that. Exemptions wear away over time, and the point is that the formatter's output becomes the single accepted layout. I'll keep the trailing comma after the Help popup, because it holds the top-level popups one per line, which still reads like the menu bar.

The main risk is a content slip while the lines move. After formatting I'll check that every popup still holds the same commands in the same order. That includes Filtered keeping `MenuStyle::kCheckable | MenuStyle::kChecked`, Raw and Latched staying checkable only, and the separator still sitting before Clear All. A new test isn't needed, since nothing the program does changes. The existing template-frame and monitor dialog tests, such as the alarm-view and menu-check test, should pass as they are. A formatter dry run over these files should then report no differences.